When the notice thread cannot be started (for example no memory or no handle left), the post that tried to start it throws, and the pending notice is dropped. That includes anything merged into it meanwhile, such as a buffers notice arriving from another host thread. A later post for the same start is then ignored, so the host is never told to reset. A failed start should leave the notice due, and the next post should start a thread and tell it exactly once.

Right now `queue` decides whether to launch. It flips `started` and sets `launch` only when it actually queues a notice. `startThread`'s catch block clears both `started` and `pending`. After a failure, `postForStart` returns early because `noticedStart` already equals `start`. So the request for that start is gone, and anything another thread merged into `pending` during the failed launch is gone with it. `post` has the same problem when `pending` is set: it returns without trying a launch. My fix is to stop clearing `pending` in the catch, and to decide on a launch separately from queueing. I will add a static `threadDue` that returns true, and sets `started`, when no quit is set, a notice waits, and no thread runs or is being started. Both posts call it after their own bookkeeping, including in the branches that used to return early. `queue` loses its `launch` out-parameter. The `started` comment now says it also covers a thread that is being started. I prefer this to retrying inside `startThread`, because the failure should still surface to the caller as the throw.

The edge cases are a second post for the same start, a request for the start after a failed buffers post, a buffers post after a failed buffers post, and a buffers notice merged in during the failed launch followed by `startEnds` and a late request. A test should fail the first launch in each of these cases. It should check that nothing is told before the next post, that exactly one reset request follows, and that there are exactly two launches.